A settings upload to the oscilloscope can end before all its lines go out. Today the program only warns about this when the user closes the link or the program mid-upload. Other cases give no warning, or a confusing one. A read-back that times out shows only the link's own error. A read-back with no valid value, such as a marked scale, still sends a trigger level the user never chose. A failed write passes silently. Every cut-short upload should end in exactly one message that says what stopped it and that the instrument now holds only part of the settings.

At present the uploader sends each row with sendCommand and ignores whether it went out. It builds trigger levels with TrigLevelToVolts from whatever the source, scale and offset queries return. The only check is in UploadToDSO: a warning when the exchange was abandoned. So the program cannot tell which lines the instrument actually took. A reply that held junk turns into a level row anyway. A lost link gives the link's own "Can't Read data from Device!" box and nothing about the partial upload.

The test file for the up/down transfer needs to pin this down over both VISA and serial. I want two test groups. The first checks the bookkeeping against the simulator. The second checks what the user sees.

The bookkeeping lives in the transfer state. The fields are UploadLinesOut, UploadWhole, UploadInvalidQuery and UploadHeldLine. The test counts the non-query entries in the simulator's log and compares that count with UploadLinesOut. That count is the ground truth for what went out.

Each event but the marked scale is set off from the ShowProgress hook, either on the fifth repaint or once the last line, ":DISPLAY:GRID FULL", has reached the simulator. The events are these:
- an abandon half-way through;
- an abandon in the pause after the last line;
- a write failure, which means writeStatus set to VI_ERROR_CONN_LOST on the VISA resource, or setFailOutput on the serial port;
- a text reply of ">1.000e+00" to ":CHANNEL1:SCALE?".

The edge case I care most about is the abandon after the last line. The driver has already taken that line, so it counts as gone out, and UploadWhole must stay true. An abandon half-way must leave it false. For the marked scale, UploadInvalidQuery must be the scale query and the held line must be ":TRIGGER:EDGE:LEVEL". The simulator's last line must be the scale query, meaning the offset is never asked. The link must also stay connected, because an invalid value is not a link failure.

The second test runs the real controller path. It uses the link's own instrument lines, a pump that delivers serial bytes or advances the clock by 100 ms, and the transfer dialog hook. Three cases are covered:
- silence from query 2, which is the edge source query;
- silence from the first query after a prior whole upload;
- the marked scale.
Each case must produce exactly one message.

For silence, the text is the link's "Can't Read data from Device!" with the cut-short sentence on the next line. I'd rather append to the link's box than raise a second one, so the note mechanism in the link layer has to carry that text. The whole-upload-first case checks that the previous run's verdict is reset and cannot suppress the note. For the marked scale, the message names the query and the unsent line, then gives the cut sentence. LinkConnected must be false exactly in the silent cases. The last line the simulator saw must be ":TRIGGER:EDGE:SOURCE?", ":TRIGGER:STATUS?" or the scale query respectively.

The test needs the transfer dialog's header to install the dialog. It also relies on the uploader noting each line's outcome, and on SendCommand returning whether the line went out.